Choosing the files that are open for edit without a local change fails outright when the server returns a pending list whose file list is missing or null. Such a list has no files to offer, so the selection should skip it and carry on with the other pending lists instead of failing.

Right now choose_unchanged calls pendinglist_query, which decodes the server's "Ok" detail into PendingFileInfo records. The function then copies every file_list straight into the file vector. The failure probably comes from decoding: PendingFileInfo seems to require file_list, so one pending list that omits it, or has it null, makes the whole decode fail. I don't want to loosen PendingFileInfo itself, because other callers of pendinglist_query may depend on file_list always being present, and that needs a check. So I'll split the request out into pendinglist_query_detail, which returns the raw detail string. pendinglist_query will be rebuilt on top of it, so its behaviour stays the same.

In this file I'll add a local record, PendingFiles, with the same fields but with file_list held as an optional vector, and decode the detail into that. A pending list with no file list then adds nothing to the files passed to status. I keep desc and time optional here too. A test should feed one pending list with no file_list, one with null, and one with files, and check that the selection uses only the files from the last one.